The temporary-file tests build their working directory from a fixed name made of the process id and the test name. If an earlier run crashed, that directory can still exist with stray files in it and skew the results. Each test should get a fresh, empty folder of its own.

Right now TemporaryFileTest::SetUp joins temp_directory_path with "tallyvane-tc-", the pid and the current test's name, then calls create_directories. TearDown removes it with remove_all. The name can be predicted, and create_directories succeeds quietly when the directory already exists. So after a crash skips TearDown, a later run that gets the same pid reuses the old directory and its leftover contents. I could clear the directory in SetUp, but it is cleaner to hand the job to a small RAII helper, test::TemporaryFolder, in support/temporary_folder.h. It should create a new, uniquely named, empty folder and delete it on destruction. Other tests could probably reuse it.

The fixture keeps directory_ so the existing tests stay as they are. It gets set from folder_.path(). Since members are initialised in declaration order, folder_ must be declared before directory_. The helper itself needs a test: every instance has its own distinct, empty folder, and the folder is gone once the instance is destroyed. The new header also has to be added to the build.